The journal export code can't be used without the GUI. Its header declares the save-dialog question, which takes a QWidget parent, and its implementation includes the main window header just to get the names of the seven rating categories. So the command-line export and the benchmarks pull in widget code they never use.

The three formats are also described twice. The command line spells "csv", "json" and "md", and the Export... dialog keeps its own list of suffixes and filters. The export should stand on its own, outside the UI, with one description of the formats that both the command line and the dialog use.

Today the export lives in the journal namespace. Its header declares ExportTarget and exportTargetQuestion, the second of which takes a QWidget*. The implementation takes category names from ui::SnapshotLayout, so it depends on ui/MainWindow.h. exportFormatNamed compares the three names as hard-coded strings. The dialog's source file has a separate ExportChoices table of filter, suffix and format. That same file also defines isSameFile and saveJournalExport, even though neither has anything to do with the dialog. I'll move the export into veltrin::core, include core/JournalStore.h, and read the category names from SnapshotCategories. I still need to confirm that SnapshotCategories is declared in core with the same names and order as the layout, because the field names and Markdown headings have to stay the same.

For the formats, I'm putting one inline constexpr table in the header, where each row holds the format, its command-line name, its suffix and its dialog filter. exportFormatNamed will search that table. A small exportFormatInfo will find the row for a given format. The dialog code will iterate the same table, keep its existing suffix-then-filter choice, and keep the first row as its default. I'm not using a switch per field, because a switch would spread the same facts back out again. The lookup dereferences the result of find_if, so it relies on every enumerator having a row. That holds for the three formats now, but a new format without a row would break it.

isSameFile and saveJournalExport will move into the core implementation, along with QFileInfo, QSaveFile and base/FileError.h. ExportTarget and exportTargetQuestion leave the header and stay on the journal UI side. Callers such as the benchmark need to switch to the core:: names. Tests should check that exportFormatNamed accepts csv, json and md and rejects anything else, that each format's info round-trips to the same format, that a chosen name's suffix matches case-insensitively, and that the export field names and Markdown category lines are unchanged.